Pressing Record silently deletes or replaces whatever stands at recording.wav, or at the name the earlier take waits under, in the recording folder. When that folder is one the user picked, those files may be theirs, such as another program's recording, and they are lost without a word. Record should first ask whether such files may be replaced, defaulting to No. Only an explicit Yes may give them up. A name that cannot be cleared should be reported, with nothing recorded. The program's own earlier take should still be replaced without a question.

Today cmdRec_Click installs the standby guard and points Recording.RecordingFile at recording.wav in the record folder. It deletes recording.wav.previous with DeleteFileQuietly and renames the current recording.wav to that name to keep the earlier take. If the capture fails to start, it deletes whatever is at recording.wav and renames the earlier take back. If the capture starts, it deletes the earlier take. None of these steps asks whose files they are. A user's file at either name is destroyed, and a failed delete is ignored, so the rename that follows fails without anyone knowing why.

The session already keeps a record of files the run made (s.Made, s.OwnsFile), and the core offers helpers to look at names and clear them. I'll add MayRecordInto, which runs core::LookAtNames over both names with s.OwnsFile as the ownership test. If a name is blocked, for example by a folder standing there, it reports this through a new NameNotCleared message and stops. If other files are there, it shows a box listing them, with No as the default button. Only vbYes counts as consent, so a box closed any other way keeps the files. This check runs before InstallStandbyGuard and before RecordingFile is set, so a refusal leaves the page, the guard and the disk as they were. Asking up front beats asking halfway through, once the earlier take has been moved.

After consent, I clear the earlier name with core::ClearName and look at its error code instead of ignoring a failure. The move of recording.wav then uses POSIX ::rename rather than QFile::rename. I need errno to tell "nothing was there" (ENOENT, which is fine) apart from a real failure, which must stop the run. If anything cannot be cleared, I remove the standby guard again and report the path that stuck. That path is the earlier name if the take was already moved there, and the take's own name otherwise.

Ownership has to follow the files as they move. Before the move I check whether recording.wav was the run's own. Its entry is then forgotten, and the note goes to the earlier name only if the file was ours. On a failed start I move the earlier take back with QFile::rename, which does not replace anything that appeared in the meantime. I restore the note only if the rename worked and the earlier file was ours, and forget the earlier name in either case. On a successful start the new file is marked with NoteGrowing, and the earlier take is deleted and forgotten. StopRecording notes the finished take, so a second Record replaces it without asking and an exit removes it. A file the user later puts at that name stays theirs.

The split page follows the same pattern and is being given a matching step that clears its track names before writing. The existing record-page tests now have to mark the pre-existing recording.wav as the run's own take. Otherwise the new question would fire and break their expected message counts.

A test should go through each case: the user's file at recording.wav answered No, closed without an answer, and Yes; the same at recording.wav.previous with No and with Yes; nothing there; the program's private folder; and a folder at recording.wav. It should check whether a question is asked, whether a capture starts, and that the user's bytes survive every answer except Yes.